Handing the xref an object that a dictionary or array already holds is accepted today, so two containers end up believing they own it and it gets freed twice. AddObject should refuse such an object and leave it with its current owner. It should also avoid leaking or half-registering an object when growing the entry list fails.

Right now AddObject only rejects null pointers and objects that are not direct objects. It then puts the pointer into a new TPdfXrefEntry and pushes that entry. Nothing records that the xref now owns the object. Nothing stops an object that another container already keeps from being added as well, and then both destructors free it. I'll also reject when pObject->Owned() is true and throw the same EPdfInvalidOperation with kAddObject. The rejected object stays with its container, and the caller keeps no dangling pointer. On success I set fOwned so that later insertions elsewhere can see the claim. The constants file gains kArray and kOwnedElsewhere, which suggests the array's AddItem probably gets the same check; that still needs a look.

For exception ordering, I wrap pObject in a unique_ptr straight away. I reserve room in fEntries before I touch the object number or the owned flag. If the reserve throws, the unique_ptr frees the object, and no partial numbering or ownership is left behind. The push_back after the reserve then will not reallocate. Tests should show three things: adding an already-owned object throws and leaves it owned by the first container, a fresh object gets number GetItemCount() and is marked owned, and adding the same object twice throws on the second call.